When the program is stopped by Ctrl+C or killed with SIGTERM while it is downloading or writing a file, the hidden ".NAME.part-XXXXXX" temporary file stays in the destination folder. An interrupted run should leave no partial file behind. It should then exit with the status a shell reports for a signal-ended process (130, 143).

Today TSafeFileWriter writes into a hidden temporary file next to the destination. Only three things remove that file: the destructor of an uncommitted writer, a failure in Commit, and a failed fchmod in the constructor. A signal's default action ends the process without running destructors, so every writer still open at that moment leaves its temporary file on disk. Catching the signal and unwinding normally is not possible from a handler. Instead, the handler has to unlink the files itself, using only async-signal-safe calls. It cannot walk a std::string or a container that a writer may be changing at that moment. So I keep a fixed table of atomic pointers to each writer's own name. Each writer claims a free slot with compare_exchange when its temporary file exists. It releases the slot before unlinking in the destructor or in the constructor's fchmod failure path, and right after the rename in Commit. Once the writer is committed, the handler never unlinks a path that is now the real file.

The handler unlinks everything in the table and calls _exit(128 + signal). Both entry points, the GUI main and the CLI main, need to install it early. When more writers are open than the table has slots, the extra writers are not covered, and I note that in a comment. Tests should check that RemoveUnfinishedFiles deletes an open writer's temporary file. They should also check that it leaves the file alone after Commit, and that a child process sent SIGTERM mid-write exits with 143 and leaves no part file.